When the link is stopped while a poll is still waiting on a read or write, the exchange currently counts as a device failure, so a healthy device is blamed when the stop comes. With a wide margin the read can also outlast StopLink's time bound. A stop should end the exchange at once and blame no device.

Today, when the send fails or the reply classifies as ReplyKind::Failure, Exchange records the failure, runs AwaitQuietLine and then calls ProcessFailure. The net port's read also has to heed the stop, otherwise a wide margin keeps the wait going past StopLink's bound. Once it does, a read cut short by the stop looks exactly like a silent device. ProcessFailure would then push a comm error against a device that was never heard out, and AwaitQuietLine would wait again for no reason. So on both failure paths I check port.stopping() before the quiet-line wait. If it holds, I return a new ExchangeResult::Stopped without touching the device's state.

On the send path the check comes after capture->recordNotSent, so the capture still notes the request. Callers of Exchange need a look so they treat Stopped as neither a reply nor a failure. LineScan's probe needs the same treatment: a cut-short probe should be tried again rather than recorded. The hostile-link test should stop the link during a long first poll with the widest margin. It should then check that no "commError 100" line appears.